The 8-bit INC and DEC helpers in the Z80 core rebuild the flag byte on every call with several comparisons and ORs. They sit on a very hot emulation path, so flag setting should be cheaper, with every flag bit staying exactly as it is now.

Right now inc8 and dec8 keep C, 5 and 3 from the old F. They OR in kSZ[res], a half-carry test, an overflow test (res == 0x80 for INC, res == 0x7F for DEC) and, for DEC, kFlagN. Every one of those new bits depends only on the 8-bit result. For DEC the half-carry test reads v, but (v & 0x0F) == 0 is the same as (res & 0x0F) == 0x0F, so it too follows from res. That lets me precompute two 256-entry tables, kIncFlags and kDecFlags, indexed by res, and reduce each helper to one mask, one load and one OR. The tables still need adding next to kSZ, probably built at compile time.

Each table entry must hold only the S, Z, H, PV and N bits, and never C, 5 or 3, or the preserved bits from F get overwritten. A test should loop over all 256 inputs with several starting F values and compare the results against the current formulas, including the 0x7F/0x80 and 0x00/0xFF wrap points.